The bus gateway library no longer builds with the older Windows CE toolchain we still have to ship with. That compiler rejects modern C++ in this file and its neighbours: constexpr, nullptr and single-argument static_assert. The library should compile there with no change in what it sends to the driver.

The library also repeats the driver's reply and request layout as bare numbers (4, 8, 259, an offset of 2 characters). The client and driver sources have to agree on that layout, so these numbers should come from one shared definition and not be copied by hand.

This file talks to the CAN1: device through DeviceIoControl, ReadFile and WriteFile. It keeps one reply block of kReplyBlockBytes and one request block, a DWORD Type followed by kRequestDataBytes of data. Its constants are constexpr, its null handles and pointers use nullptr, and it checks its layout with C++17 single-argument static_assert. The old CE compiler accepts none of these. The protocol numbers are also written inline: ReplyBlockRequest asks for kWordReplyBytes (4), StreamResult compares count against 4, CAN_VersionInfo uses kVersionReplyBytes (259) and copies from reply + 2, CAN_SetParam sends 8 bytes for a number or 4 + 2 * (length + 1) for text, and CAN_GetParam sends 4 bytes of type and reads from g_reply[1] with returned - 4.

For the language part, I replace each constexpr with a plain const. A const DWORD at namespace scope with a constant initializer is still an integral constant expression in older C++, so g_reply's bound and the local name[kModuleNameChars] array keep working. The const WCHAR arrays keep internal linkage. nullptr becomes NULL throughout. Each static_assert becomes CE_STATIC_ASSERT from the compat header. That macro needs a tag name on every use, so I give each one a name that says what it guards. I include ce_compat.h here. The client and driver sources pick up the same header for the same reasons.

For the numbers, I use the shared layout constants that the other sources also use: CAN_REPLY_WORD_BYTES for the error word, CAN_REPLY_VALUE_OFFSET for where a value starts in a reply, CAN_PARAM_TYPE_BYTES and CAN_PARAM_VALUE_OFFSET for the parameter request, and CAN_VERSION_AREA_BYTES for the version area. kWordReplyBytes and kVersionReplyBytes go away. I could keep private copies in this file, but then the client's VersionReply and this code could drift apart without anyone noticing. With one definition, the asserts catch any mismatch. The number of bytes on the wire must not change. That depends on the shared definitions having the values the bare numbers had. I still need to check that header: the value offsets and the type size must be 4, and the version area must be 259. The client's assert that VersionReply.text sits at CAN_REPLY_VALUE_OFFSET behind a DWORD supports the reply offset.

There are a few edge cases. In CAN_VersionInfo, the value offset is divided by sizeof(WCHAR) because reply is a WCHAR array, and by sizeof(DWORD) when indexing g_reply. Both divisions only make sense if the offset is a multiple of those sizes, and 4 is. The local reply array stays one character longer than the area, and it is still zero-initialized with = {}, which older compilers accept for aggregates. For text in CAN_SetParam, the size now uses sizeof(WCHAR) instead of the literal 2. That is the same on CE, where WCHAR is two bytes. The asserts still check that the text parameter fits the request block and that the largest GetParam value fits behind the reply's value offset.

Outside this file, the client library and the test dialog drop nullptr, = default and the C++ headers in the same way. The driver replaces std::atomic loads and default member initializers. Those files need to build with the same compiler, but they don't change this file's logic.

A test should check the exact byte counts this file hands the device: 4 for word replies, 259 for version, 8 for a numeric SetParam, 4 + 2(length+1) for text, and 4 plus the clamped size for GetParam. It should also check that a version reply's text is still read from byte 4 and that GetParam still copies from the second reply word. A build with the CE toolchain is the main acceptance check. Deliberately changing one shared constant should make the named asserts fail.